Today a held process can be signalled through its handle, but nothing can be asked about it. Before pausing or resuming a process, the runtime needs to know whether it has already exited or is already stopped, and which user it runs as. That answer must be about that exact process and never about a later process that reuses its pid.

Right now ProcessHandle holds a pid and a UniqueFd and offers only pid() and signal(). Callers that want to decide whether to stop or continue something have no way to tell a zombie from a live process, or a stopped one from a running one. They also cannot check ownership against the user being protected. Reading status by pid alone would race with pid reuse. The handle already owns an fd tied to this process, so the query belongs on the handle, and its answer should come back empty once the process has been reaped.

I'll add a small ProcessStatus value that carries the ps-style state char plus the real and effective uid, with helpers ended() for 'Z'/'X', stopped() for 'T'/'t', and belongs_to() matching either uid. The state defaults to '?', so an unparsed state is neither ended nor stopped. The per-platform implementations of status() still need writing. Tests should cover a zombie reported as ended, a SIGSTOPped child reported as stopped, uid matching, and an empty result after reaping.